The benchmark reports "the client's tick over the rows on screen", but the number measures only the animation step. It leaves out the repaint of the graph column that each tick asks for. That repaint is part of what the client's timer actually costs, so the reported time probably understates the real per-tick load. The figure should cover the tick and its repaint together, and the label should say so.

Today the loop restarts every row's animation, starts an QElapsedTimer, calls layout->animate(), and records the elapsed microseconds into shownTickUs. animate() probably only schedules an update of the graph column, and Qt does the paint later from the event loop. Since the benchmark never spins that loop inside the timed region, the paint is never counted. To include it, I call QCoreApplication::processEvents() right after animate() and before reading the timer, so the queued repaint runs within the measurement. I also need to keep work left over from the restart pass out of the measurement. Restarting every row may itself post updates, so I flush events once before starting the timer. Otherwise the measured paint could include work from the setup.

I would rather use processEvents than call repaint() directly. The client relies on the event loop to do the paint, and processEvents runs it the same way. It also catches any other posted work the tick triggers. One edge case needs a look: the widget probably has to be shown or at least have a real size, or the paint may be skipped, and it still needs checking that it is. The printf label changes to "the client's tick and repaint, rows on screen" so the output matches what is measured. The all-rows trace tick and the idle measurement stay as they are.